The picture view can already be dragged and wheel-scrolled when zoomed, but the mouse wheel can't change the zoom. Viewer users expect the wheel to zoom in and out. Make this an option that is off by default, so current behaviour stays the same unless it is switched on. While it is on, holding Alt with the wheel should still scroll the picture, so scrolling stays possible without losing the zoom.

Today a wheel turn over the view scrolls a zoomed picture, and only when scrolling is switched on. There is no way for the wheel to change the zoom. I want a separate switch on the view that turns plain wheel turns into zoom steps. Alt plus the wheel falls back to scrolling, reusing the existing scroll path rather than a second one. I'll make the step geometric: one notch of 120 multiplies the zoom by the square root of two, so two notches double it and one notch back lands on 141.42 %. That keeps zooming even across the range, and it matches how the zoom is already a percentage. Partial deltas from touchpads should probably be accumulated or scaled rather than rounded away. Alt is a trap on some platforms, where Qt reports the delta as horizontal. I'll probably read whichever axis carries the turn when Alt is held, and the Alt path must leave the zoom alone.

The test should build a view over a 200 × 100 gradient, set 100 %, and check four things. First, a wheel turn with the switch off leaves the zoom untouched. Second, with it on, two notches up give 200 % and one down gives about 141.42 %. Third, an Alt notch down keeps that zoom. Fourth, that notch keeps the centre's x and moves its y further down the picture, by about an eighth of the view per notch. I'll build the events as real QWheelEvents sent through QApplication, so modifiers travel the way they do in use.